Constraint objects are larger than they need to be: one flag, the one that marks a constraint as owned so only its owner discards it, sits by itself at the very end of the object, behind the engine handle. We create many constraints, so each object should shrink without any change in behaviour.

The constraint class, probably Constraint given m_propagatorName and m_constraintEngine, already groups three bools together: m_linear, m_equality and m_distinct. But m_owned comes last, after the ConstraintEngineId. A lone bool after a pointer-sized member most likely makes the compiler pad the object out by a whole alignment unit. Domains and variables get the same kind of field reordering, so this is one part of a wider effort to pack small members together.

I am moving m_owned in with the other three flags, right after m_distinct. The static LINEAR_SCOPE takes no storage, so the flag should fill space that is already padding. The member keeps its default initializer, false, and no constructor initializer list names it. That means no list needs reordering and no -Wreorder warnings appear. The way the flag is read and written stays the same. A test should check that a new constraint still reports itself as not owned, and that ownership still controls who discards it. A sizeof check could confirm the saving on the target platform, but the exact number depends on the ABI.